On the rule page, the video controls vanish on X11. The translucent plate behind the bars is not drawn over the web view, so the bars and their Done button disappear and the user cannot leave video mode. The controls must stay visible over any frame.

Today `bar()` gives the `videoBar` widget a styled background of `rgba(0, 0, 0, 180)`. Only the bar itself gets it, so the sliders keep their track, and labels stay transparent and white. Over an ordinary frame that works. Over the rule page's web view on X11, though, the translucent plate is not drawn at all, and the bars and Done button go with it. Probably this is how translucent child widgets compose over that native surface. Instead of chasing the compositing path, I make the plate fully opaque with `rgb(0, 0, 0)`. The light symbols stand out even more on pure black, and the only thing lost is a glimpse of the frame through the bar. I keep the selector scoped to `#videoBar` and keep the comment's warning about slider tracks.

In the existing test that checks symbols over each frame colour, I add a check: grab the host and require the pixel just inside each `videoBar`, at (2, 2) mapped to the host, to be exactly black. That pins the plate as opaque over any frame, white included.